The address grid's public API is named inconsistently. AddressGrid is a Qt item model, so it already has camelCase members such as columnCount and data, but its own accessors and setters use PascalCase. The worst case is that its row count sits next to Qt's rowCount, and the two names differ only in case. One counts the header row and the other does not. Callers, tests and the fuzz harness should use one naming style, and the name of the row count should say that it includes the header. Behaviour must not change.

The fuzz harness drives AddressGrid the way the CLI does. It sets the header row from a comma text, imports the fuzzed content, and then checks several invariants. The row count must equal the number of lines plus one. The header must survive the import. Each cell must follow the field rules. Nothing must appear outside the seven columns or past the last row. RowBytes must equal the sum of the row's cells. To do this it calls Cell, SetRowCommaText, ImportContent, RowCount and RowBytes, and it uses the free function SplitCommaText to work out the expected fields.

The trouble is in the grid's interface. AddressGrid derives from a Qt model, and its data() reads Cell(index.row() + 1, index.column() + 1), so the Qt side sees only data rows and data columns. Its own RowCount returns rows including the header. Having RowCount and a Qt rowCount on the same class, one counting the header and one not, is an easy way to get an off-by-one. The PascalCase names also clash with every Qt override on the class.

I'm going to do a straight rename with no change in behaviour. Cell becomes cell. RowBytes becomes rowBytes. SetRowCommaText becomes setRowFields. ImportContent becomes importContent. The helper becomes splitFields. RowCount and SetRowCount become rowCountWithHeader and setRowCountWithHeader, so the header is part of the name and nobody mistakes them for the model count. I could keep the old names as deprecated forwarders, but that leaves two spellings in the codebase and keeps the confusing pair alive. All callers are in the project, so I'll update them all at once. At the same time the Failure type is now referred to as text::Failure, and readAddressFile follows the new style. That affects the grid's implementation, the header comments and the unit tests, though the harness itself never names Failure. SplitLines keeps its current spelling here. It is probably a separate helper, and I'll leave it for now rather than widen this change.

Because nothing but names changes, the edge cases the harness probes stay exactly as they are. Column kColumns and column -1 still read as empty. The row at rowCountWithHeader() is past the end and must be empty. The second import of half the content must replace every row. Setting row 1 by hand with "1," plus the full-width-space line must match what the import produced. I have to take care that the failure message which names the byte check now says rowBytes, so a report points at the real method. One comparison grows too long after the rename and needs a line break.

Besides this file, the CLI grid command needs the same renames in its stats and per-row loops. The header needs its declarations and comments updated. The implementation needs its definitions updated, including the call inside data(). The unit tests need their using-declarations, their row() helper and their test suite names updated. A grep for the old PascalCase names across the tree should come back empty before I'm done, since any missed caller is a compile error rather than a silent change.

The testing should confirm that nothing moved. The existing unit tests already check the field rules for setRowFields: an empty field becomes one space, and fields past column 6 are dropped. With them, the fuzz harness's invariants pin down the behaviour that must hold across the rename. The row count with header equals lines plus one. The header is untouched by import. The byte sum is consistent. The re-import fully replaces the rows. If all of that still passes under the new names, the rename is complete.